The application asks for cursors by name, and some of those names (split vertical/horizontal, rotate, magnify, magnify plus/minus) have no shape in this program. Today those requests go to the desktop lookup like any other. This needs to stop: those names should yield no cursor, so the window keeps whatever cursor it has. All other cursor names should still resolve through the desktop as before.

Right now LApplication does not override LoadCursor, so every name goes to LApplicationBase::LoadCursor. That is wrong for the split, rotate and magnify cursors, because this program ships no shapes for them. I plan to override LoadCursor in LApplication and keep a small constexpr table of the six names: UI_CURSOR_SPLIT_V, UI_CURSOR_SPLIT_H, UI_CURSOR_ROTATE, UI_CURSOR_MAG, UI_CURSOR_MAG_PLUS and UI_CURSOR_MAG_MINUS. A name that matches returns a CursorHandle of 0. Any other name falls through to the base class. I use wstring_view entries so the comparison is by content, not by pointer, and I don't need to allocate anything.

A null name cannot be compared with a wstring_view, so I check for nullptr before comparing, and a null name goes to the base class untouched. The header needs the override declaration, plus a comment saying which names give no cursor. Tests should check that each of the six names returns 0, and that an unlisted name and nullptr reach the base implementation. Matching is exact and case-sensitive, so a test should also confirm that a lower-case variant is not treated as missing.